Uploads over FTP are slow and busy. Each file is read into a 1024-byte buffer and pushed through the data connection one small chunk at a time, and after every chunk the window's status line and progress bar are updated. Large files should go to the data socket straight from the file where the platform allows it, and should fall back to ordinary block sending where it does not. The window should be updated only a few times a second.

Today the socket layer has SendSome, which sends from a memory buffer with MSG_NOSIGNAL and maps EAGAIN to 0. The upload loop freads kChunk bytes at a time and sends each chunk through SendChunk. I want a kernel-side path as well. I'll add a SendFileSome next to SendSome, built on sendfile, that advances the caller's offset by what was sent. It returns 0 on EAGAIN and kFileEnded when sendfile reports zero bytes, so a file that shrank never gets padded. It returns kZeroCopyUnsupported for EINVAL, ENOSYS or EOPNOTSUPP, so the caller can switch to block sends. EINTR just retries. The catch is that sendfile has no MSG_NOSIGNAL. To keep the promise made for SendSome, that a closed peer never raises SIGPIPE, I'll block SIGPIPE in this thread for the call. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. Ignoring SIGPIPE process-wide would be simpler, but that changes global behaviour for everything else.

The upload code then keeps its own file offset from ftello and waits for writability with a shared time-out helper. It throttles display updates to kDisplayIntervalMs. The session needs zeroCopy and sendBlockSize settings. The test should run both modes over many blocks and check three things: the bytes arrive whole and in order, the last status line reads the full size, and the number of status lines stays within roughly one per 100 ms of transfer.